When listening without the metronome, the written note lengths follow the player's own tempo. Once listening ends, that tempo is lost, and the menu still shows the tempo listening started with. The app should take up the tempo the player actually kept and tell the user it did so.

Today `Listening::finish()` flushes the writer's last steps, enters them, and reports any unplayable notes. It drops the writer before entering them. Without the metronome the writer follows the player's tempo, but whatever tempo it settled on disappears along with it. Nothing outside the class learns it. I want the header to declare a signal, `tempoFollowed(int tempo)`, in quarter notes a minute. I also want to document in the file comment that it fires only when the followed tempo differs from the one listening started with.

In `finish()` I read `followedTempo()` before resetting the writer, since it is gone afterwards. I emit only if there is a value and it differs from `m_settings.tempo`. A signal seems better than calling the session directly, because this class already talks to the form through `failed()` and `stopped()`. The form then sets the session tempo and puts a message in the first menu item. The message shows `m_session->tempo()` and not the raw value, in case the session clamps it. Tests should pin three things: no emission when the tempo is unchanged, no emission when the writer gives no value, and exactly one emission after the steps have been entered.